Reception counts and pass summaries exist only for live TNC input, timed by the clock. I want the same counts and passes for a run over logs or downloads, timed by each frame's own record. That should include duplicates the filter merges and frames the full store does not keep, and only frames inside a chosen time span.

Today LogDecoder hands frames to one tap, tap_, and for a timestamp frame OnFrame returns right after passing it on. Otherwise it goes on to record the last address, the duplicate filter and the store. NeedsResolving decides whether a frame is worth resolving at all. Once the store is full and no duplicate filter is set, telemetry frames are skipped, so a health counter would miss them. I add a second tap, heard_, set through SetHeardFrameTap. ReceptionHealth can then listen alongside normal decoding without taking the existing tap's place.

With heard_ set, NeedsResolving must return true so that every frame is resolved. In OnFrame I call heard_->OnFrameTaken with LastTimeText() only when there is no span or PlaceInSpan() is Inside. Frames outside the span should count for nothing, which matches SetTimeSpan. The call comes after the timestamp branch and before the address and storage work. Tests should check that frames the store drops or the filter merges still reach the heard tap, and that out-of-span frames do not.